The profile write fuzzer reports a false failure when a write removes the last non-UTF-8 byte from an ANSI file. The file then reads as UTF-8, so the value written no longer reads back exactly. The harness should stop flagging this known encoding-detection limit while still catching real round-trip failures.

Right now the harness checks that a plain section, key and value read back through ProfileGetString as the exact value written. The file has no byte-order mark, so its encoding is guessed from its bytes. A write that replaces the only byte that is invalid as UTF-8 changes that guess: the file was read as ANSI before and as UTF-8 after. Plain values that stay plain through one reading can then decode differently, and the check fails for a reason that has nothing to do with the writer. This is a limit of reading files without a BOM. Fixing it inside this harness is not possible, and it is not a writer bug.

I think the narrowest fix is to run the read-back check only when the encoding reading of the original file matches that of the written bytes. I would compare them with a helper, StableEncoding, that decides how a buffer will be read. That helper probably has to be added or adapted elsewhere in this file, and it must use the same decision the reader makes, or the guard can hide real failures. Dropping the check for all ANSI files would be simpler but would lose coverage of 8-bit round trips. The header comment needs to state the new condition. A test should pin down that an ANSI file whose only high byte is overwritten no longer trips the check. It should also confirm that a value that does not round-trip in a file whose encoding stays the same still fails.